Launcher icons can only come out of the shell as finished images built on the UI thread. An icon loader that runs on a background thread and caches icons needs each shell icon as raw pixels: drawn at the system icon size, with the icon's transparency as its mask, and with a plain null result on failure.

Right now ShellIconOf asks SHGetFileInfo for the icon and passes the HICON to CreateImageFromIcon. That function decodes and scales the icon, packs it into a bitmap file in memory, and loads the file into a nuvex::Image. The new icon loader's default source returns a shared IconPixels, not an image, so I need a sibling function, ShellIconPixels. It uses the same SHGetFileInfo call and the same SM_CXICON and SM_CYICON sizes. DrawIcon now returns the scaled imaging::Bitmap without the image-loading step. I map an IconPixels buffer of that width and height and fill it with WriteIconRows, the routine split out of IconBitmapFile. Because I reuse the routine and don't copy the row loop, rows still go bottom-up and alpha still becomes either 0 or 0xFF, the same as in the file path.

Every failure returns nullptr: a zero result from SHGetFileInfo, a failed draw, or a failed map. The HICON is destroyed before the draw and map checks, so it never leaks. The icon is its own mask, as in CreateImageFromIcon. A test should confirm that ShellIconPixels matches CreateImageFromIcon pixel for pixel, and that a failed lookup gives nullptr.